When a colour property is being edited in the properties view, the cell shows only the "#RRGGBB" text. It does not show the colour the way the row does when not editing. The text can also be cut off in a narrow cell. The editor should show a swatch of the colour it names, keep it current while typing, and be wide enough to show the text whole.

Today TColorCellEditor lays out an editable combo box across the cell, with an 18-pixel "..." button on the right. Nothing in the editor shows the colour the text names. Picking an entry from the list leaves that entry current, so its picture would sit in the text area. I want a fixed strip on the left where the editor itself paints a framed square of the colour. The square is repainted on edit-text changes and painted not at all when the text is not a valid colour. That is simpler than keeping the combo's item icons in step with free typing. I also set the current index to -1 whenever the text is set, and re-set the text after activation, so the combo never shows an entry's picture. Both widths become class constants shared by the layout and a new static WidthFor.

WidthFor works out the width that fits "#WWWWWW" in the view's font. It asks the style for a frameless editable combo of that text width and adds the swatch and button widths. The dock's width calculation probably calls it through the colour item's ValueNeeds, which still needs checking. A test should pin down three things. The swatch shows a typed colour and disappears for invalid text. A chosen entry leaves no entry current. The reported width is never less than the combo's own size plus the swatch and button.